Report lists filtered by analyst are slow to build. Lists restricted to concerned analysts, or to analysts picked in a request, turn into one pattern test against the analyst list column for every analyst id. With a long list of concerned analysts, the statement grows large and every candidate report is scanned once per id. We want these lists to filter by analyst in a single test per report when the database connection can support it. The same reports must come back as today, including for odd analyst list entries. Other connections must keep working as before.

Today `analystIdList` builds an OR chain of `anl_list like ?` clauses and binds `%[id]%` for each id. Two places use it: the concerned-analysts branch and the `r.anls` branch of the `ReportListQuery` constructor. The cost therefore grows with the number of ids, both in statement text and in per-row work. I plan to register a per-connection function that takes the analyst list and a comma-joined string of ids and answers in one call. `analystIdList` then emits `anl_any(anl_list, ?)` with `ids.join(',')` as its single bound value. I keep the LIKE chain as the fallback rather than replacing it. The constructor gets a `bool analystFunction` parameter, defaulting to false in the header, so callers that never install the function keep the old SQL unchanged.

Joining on commas only works if no id can break the joined form. So I use the function only when every id passes `analystIdFitsFunction`, checked with `std::all_of`. If any id fails, the whole clause falls back to LIKE, so one awkward id cannot cause a mismatch. The report list window opens `mainDatabase()` once, passes `installAnalystListFunction(db)` into the statement, and runs the query on that same `db`. That way the flag describes the connection the query actually runs on.

The main risk is the function disagreeing with the LIKE semantics it replaces. The tests should run each analyst request both ways and expect identical ids. The fixture needs entries that probe the edges. `[10011]` and `[21001]` must not count as 1001. The doubled brackets in `[[1003]]` still contain `[1003]`, so LIKE matches them and the function must too. The unclosed `[1004` must match neither way. Adding these reports shifts the default window and page counts, so the expected rows for those cases need updating.